The test argument lists for the logger's MQTT cases are hard to read. Their brace-initialized string lists get column-aligned by the formatter into odd grids that split flags from their values. They should read like the command line a user would actually type. This is a readability cleanup that must leave the arguments passed unchanged.

Two tests build their command-line arguments as QStringList brace initializers. One has "--once", "--offset", "0", "--altitude", "0", "--mqtt-station", "test" and "--mqtt" with a formatted URL. The other has "--interval", "1", "--offset", "0", the station, and the URL. The formatter packs these into aligned columns, so a flag often ends up in a different column from its value, and the pairs are hard to check. I want each list written as one readable command line: a single QStringLiteral that gets the port through arg() and is then split on spaces.

Splitting on ' ' is fine here because no token contains a space. The port is an integer and the URL has none either. Each resulting token must match the old entries exactly, in the same order, and the second list stays const. Later appends such as "--barometer" still work on the first list because it remains a mutable QStringList. No other code changes. The existing assertions, status 0 and the parsed options, already pin down that the behaviour is the same.